The fold oscillator builds its sine outputs, wavefolder and exponential pitch scaling from the project's own polynomial approximations instead of the standard library. That means what it renders is not exactly the sin and 2^x of the formulas its comments describe. I want the oscillator to compute those values with the standard math functions, so its output follows the documented formulas to float precision and can be checked against a straightforward reference. The waveforms, frequency clamps and handling of non-finite inputs must behave as they do now.

Today every transcendental in this oscillator goes through the fast namespace. The 1 V/oct CV scaling in expoFrequency and the pitch-destination modulation use fast::exp2. The sine modulation shape and the carrier sine use fast::sin2Pi. The fold itself is fast::sin of depth * s + bias. The square wave's second BLEP is placed half a cycle ahead through a small helper, wrapHalfCycleAhead. The results are close to the true functions but not equal to them, and so the oscillator cannot be compared tightly against a plain reference of its own formulas.

I'll replace each call with its standard counterpart: std::exp2, std::sin (twoPiF * p) and std::sin for the fold. Then the FastMath include has no remaining user here and can go. I'll also drop the wrapHalfCycleAhead helper in favour of std::fmod (p + 0.5f, 1.0f). For a phase in [0, 1) the sum lies in [0.5, 1.5), and fmod subtracts exactly one when it reaches 1, so the result matches the helper, including at p exactly 0.5. Sine output stays 5 * s from the second half of renderTwice, and the frequency still goes through clampHighFirst or clampOscillatorFrequency afterwards, so larger exponentials from std::exp2 are still bounded. Non-finite pitch and CV samples are zeroed before any of this, so no NaN reaches std::sin.

One subtlety is that std::sin (twoPiF * p) rounds the product before the sine, so at p = 0.5 it is not exactly zero the way a phase-reduced sin2Pi would be. That error is small and acceptable. The fold argument spans several pi, and std::sin handles any range, which the fast version may not. twoPiF must come from the constants header, and <cmath> must be reachable; I still need to check both. The other oscillators and the pitch follower probably move the same way, and fast::tanh in the wavetable stays.

Tests should compare the sine, fold and pitch output against a double-precision evaluation of the same formulas at a tight tolerance. They should also check that the square wave's BLEP still lands at the half-cycle edge, and that extreme CV stays inside the frequency clamp.